The simulated kernel currently has no system tick that reaches it as an interrupt: timer 4 is not serviced as the kernel's periodic interrupt from boot onward. We want the kernel to take timer 4's interrupt from startup, count the ticks it receives, and stop receiving them once the timer is stopped through TCON. Timekeeping and scheduling depend on this tick.

Today the kernel gets no periodic tick from timer 4. The fix is for boot to leave the timer 4 bit (bit 14) in INTMSK unmasked, start the timer, and have the kernel count each tick interrupt it handles. A test needs to read that count, so I expose it as simk::tick_interrupts(). The other route would be to check only timer or register state, but that would not show the interrupt was actually delivered. An unmasked source that never fires is exactly the failure I want to catch, so the test reads the handler's own counter and waits through eventually() until it has gone up by at least three.

I also want to prove the ticks really come from the timer and not from some other loop. The test clears bit 20 of TCON at 0x51000008, which stops timer 4, then sleeps 30 ms and checks the count. There is a race: one tick can land between reading the count and the stop taking effect. So the check allows the count to rise by at most one rather than requiring it to stay exactly still. The test needs <chrono> for the sleep. Whether the timer model honours a TCON write made at runtime still needs a look.